Several test and tool sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some trailing comments are not aligned. Running the formatter on these files produces a pile of unrelated edits, which clutters every review that touches them. Bring the sources into line with the configured style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same, and the tests must still build and pass as they do now.

The device-table test includes "properties_fixture.h" ahead of "controls/device_properties.h". The gas-table test and the screenshot tool have similar out-of-order include groups, and the setup-file test puts <gtest/gtest.h> before <csignal>. Several lines go over the column limit: the QStringLiteral builders for setup.dat lines, filesInDir() and a few Shot initialisers. In one table of cases the trailing comment sits a column off from its neighbours. None of this changes behaviour.

I'll run the project's formatter across all the affected files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. I won't try to restyle anything the formatter doesn't touch, such as splitting string literals differently, because that would just be reverted. Message texts, the shape of the test tables and every argument stay the same; only whitespace, line breaks and include order move.

The one change that could in principle matter is include reordering. "properties_fixture.h" now comes after "controls/device_properties.h", and in the gas-table test "controls/gas_table.h" moves before the gas_table_editor header. If any of these headers silently depends on something pulled in earlier, the build would break, so I need to confirm they are self-contained. No new test is needed. The check is that everything still compiles, the existing suite passes unchanged, and running the formatter again changes nothing.